End-to-end tests sometimes fail without cause. The harness starts a display server and launches the program, but the server can give up its display just after it answered, to another server still leaving that display. The program then exits with "could not connect to display", and waitForWindow reports a dead program with no window. That says nothing about the program under test, yet the test fails. When a launch fails only because no display was found, the harness should recover by itself, with a bounded number of tries, so that only real failures are reported.

Today waitForWindow polls visibleWindows every 100 ms until a window appears, the timeout passes, or the program stops running. If the program has exited, it collects the output and the test fails. A program that exited because the display vanished under it ends up the same as one that crashed. The stderr file for each launch is already kept per launch (program-stderr-N.txt), so I can read the latest one and look for "could not connect to display". That text separates this case from any other exit.

The retry belongs inside waitForWindow, not in each test. The test programs (which now share a common canvas program) all go through launch and then waitForWindow, so one place covers them. To relaunch I need what the last launch was given, so launch keeps its arguments and binary in m_lastArguments and m_lastBinary, with matching declarations in the header. Before relaunching I call stopServer and clear m_display. That way launch probably brings up a new server instead of reusing the bad one, though I should still check what launch does with an empty m_display. The timer restarts so each attempt gets the full timeout.

Limits: retry only when the program is no longer running, at most 3 relaunches, and only when the latest stderr shows the display message. A timeout with the program still alive, or any other exit, still breaks out and is reported as before. If a relaunch itself fails, I break out too. Each launch bumps m_launches, so every attempt gets its own stderr file. A test could fake a program that fails to connect on the first launch and check that the window is found after the relaunch, and that it gives up after 3.